The out-patient visit lookup never reports whether a patient is a senior citizen. Only in-patient admissions get that flag, so senior visits in the out-patient request entry window cannot be recognised or priced as seniors. Out-patient visits should be flagged as senior by the same test in-patients use: a senior-citizen id on file, or being old enough.

Right now `InpatientFilePatient::LoadInfo` works out the senior flag inline. It trims `SeniorCitizenID` and treats the patient as senior if that id is non-empty and not "0", or if the age string is non-empty and its integer value is at least `kSeniorAge`. `OutpatientFileOPDPatient::Search` computes the age with `InpatientFilePatient::ageOn` but never sets `senior`. It also doesn't select `m.SeniorCitizenID`. That is the cause: the out-patient record simply has no senior data. I could copy the expression into the out-patient search, but then the two rules could drift apart. `ageOn` is already a static helper shared the same way, so I'll pull the rule out into a static `isSenior(seniorCitizenId, age)` on `InpatientFilePatient`. `LoadInfo` will call it, and the out-patient search will call it once it selects `SeniorCitizenID`.

Edge cases stay as they are now. An id of only whitespace, or of "0", doesn't count. An empty age (no birth date) never counts by age. A non-numeric age turns into 0 through `toInt`. Tests should check that an out-patient visit whose master record has a senior id, such as "SC-9", reports senior, and that an ordinary visit does not. They should also confirm that in-patient behaviour doesn't change.